Searching documents by direction ("Izlazni", "Ulazni", "Dodeljeni") does not always find the rows that the document list labels with that direction. Documents of types other than a despatch or a receipt advice are the usual case. A search by direction should return exactly the rows the list shows under that caption.

Today KeyCondition maps the direction caption to a condition on its own. It compares the caption with the resource strings and builds IF(sd.type='W', …). This treats only 'W' as a despatch advice and every other type as a receipt advice: 'J', but also 'R', 'Z', an empty type and a NULL type. The list's direction text does the opposite. Only a receipt advice ('J') reverses the sign, and everything else reads like a despatch advice. A plain '=' may also match other casings depending on collation. So for those rows the search and the column disagree.

I'll keep one definition of direction in the domain layer. The search will parse the caption and build its condition there, keyed on BINARY sd.type = 'J', so the SQL follows the same rule as the text. I won't patch the string in place. Unknown or differently cased captions still give an empty condition. The third-party case stays sd.seodirection = 0. The test should fill every type (including lowercase 'j', an empty type and NULL) against every direction, read the captions the list shows, and check that each search returns exactly those ids. The direction picture tests should follow the same text.